When a company's contact block sits under a heading such as "北京分公司：" and then gives its own labelled name, the record keeps the heading's kind and text instead of the labelled name. Records from different companies that share a contact can also be merged into one. Separately, a heading with a colon is not recognised when text comes before it on the same line. Records should follow the labelled company name, should not merge across different companies, and should still pick up such headings.

In the labelled-name branch of the builder, the code closes the current record only when it already has a company and a contact. Otherwise it just sets cur_.Company, so a Kind and Heading opened by a heading line above stay on the record. When a labelled name comes in before any contact, I want it to win: I reset cur_.Kind to 0 and clear cur_.Heading. I leave them alone once a contact exists, because then the name belongs to a record that is already in progress. The merge loop already skips a candidate whose Kind is nonzero on both sides with different Headings. It needs a matching guard so that two non-empty, differing Company values never merge. Without it, ShareContact alone would join distinct firms that list the same switchboard.

The colon-heading check also requires the text before ls[0].From to be blank. That blocks lines with leading content such as a bullet or number. I drop that requirement and keep the test that the remainder after ValueFrom is blank. HeadingOf still gets the whole prefix up to ValueFrom - 1, so it probably still needs a look to confirm it rejects prefixes that are not headings. Tests should cover a heading followed by a labelled name, two companies sharing a phone number, and a prefixed colon heading.